When the info and listing commands show a file's ID3v2 tag, they open and read the file a second time, separately from the audio scan. Large cover art makes this slow. The tag fields should come from the same single pass that finds the header, and the output should stay exactly the same.

Today TAudioInfo::LoadFromStream loads a head buffer of min(size, scanBytes + kId3v2Slack) bytes. It skips any leading ID3v2 tag with SkipId3v2 and scans for frame headers. Separately, the commands call Id3v2ForShowing(path), which reads the tag again from disk. The head buffer usually holds the whole tag already. So I parse it from those bytes, and only when WithId3v2 is set and start == 0, because ID3v2 sits at the start of a file. I use the ReadId3v2 overload that takes the stream and the head: it reads from the stream only what the head lacks, and it skips non-field frames such as pictures by their sizes. Errors go into a discarded error_code, because an unreadable tag should show as none and the scan reports its own errors.

Reset must clear Id3v2. Otherwise a reused TAudioInfo, as in the listing loop, would carry one file's tag into the next. The callers set WithId3v2 = true and use info.Id3v2 in place of Id3v2ForShowing. Tests should check that the result matches reading the whole tag, for v2.2, v2.3 and v2.4, with a large picture, including an unsynchronised one, across the head boundary and through TAudioInfo.